The socket layer now handles IPv6, but SOCKS negotiation does not. A SOCKS 5 proxy should receive an IPv6 literal target as an IPv6 address. A SOCKS 4 or 4A proxy cannot carry one, so that case should fail with its own error number and text, not a misleading one.

Today SocksDoConnect sends every SOCKS 5 target as a domain name, dotted addresses included, and leaves resolution to the proxy. An IPv6 literal would go out as a name the same way, which a proxy may well not accept. The SOCKS 4 path builds a request that has room for an IPv4 address only, so an IPv6 target cannot be expressed there at all. Both paths need to detect an IPv6 literal in Addr() before they build the request.

For SOCKS 5, I send the literal with the IPv6 address type and its bytes, and keep sending every other host as a name. For SOCKS 4 and 4A, I stop with a negotiation error. That error needs its own number, so this header gets kAddressNotSendable as 20019, with a comment that an IPv6 target to SOCKS 4/4A is what raises it. The OnSocksError comment's range also grows from 20018 to 20019. Tests should check the SOCKS 5 request bytes for an IPv6 literal and check that SOCKS 4 and 4A report 20019.